Timing checks across the game each compare the millisecond clock in their own way: some add a duration to a stored stamp, others subtract. They should all agree, and all keep working when the clock value is large or wraps. Otherwise animations, the player's double bounce and retro step, and the HUD and title timers could stall or fire at the wrong moment.

In this file, DoubleBounceMachine ends the double-bounce window with `now > ReleaseTime + kDoubleWindowMs`, checked in both state 2 and state 3. RetroPlayerStep returns early while `now - g_retroTime <= kRetroStepMs`. Other files mix the same two shapes, plus reversed forms like `stamp < now - interval`. Without overflow these all mean "strictly more than the duration has elapsed". But `Millisecs()` returns an int. Adding a duration to a stamp near the top of the int range overflows, which is undefined, while the subtraction form at least keeps intent clear. One shared helper in present/timer.h, taking a start, a duration and an optional `now`, removes the duplication and puts the wrap handling in one place. That is better than fixing each call site by hand.

I keep the strict "greater than" meaning so no frame timing shifts. The retro step's early return becomes the negation of the helper, which matches its old `<=` test. This file needs the new include, and every other timer site gets the same treatment. A test should pin that exactly the duration elapsed does not count as passed and one more millisecond does, and that a stamp just before the clock wraps still reports correctly afterward.